The app has no way to report the result of an archive check, and no way to drag entries out of the list into another application. We want a plain information message, a readable list of findings that can be copied, and a file drag from the list. All three must stay scriptable in tests so that no test ever blocks on a real window.

The dialog interface is the single place where the app reaches a modal window or the desktop: file pickers, folder choice, error boxes, confirm, input and openUrl. The test double depends on that seam. The coming features need three more things. One is an OK-only information box. Another is a findings list: a summary line over many lines of detail, selectable so it can go into a report. The third is a drag of local files. A drag is just as blocking as a dialog because QDrag::exec runs its own loop. If the window called QDrag directly, tests would hang or could not simulate the receiver. So the drag belongs on the seam too. It returns a Qt::DropAction, and IgnoreAction means the receiver took nothing. For the drag signature I need QList and the Qt namespace header.

Because these are new pure virtuals, every implementation has to follow. The real one copies only, since the entries stay in the archive. The scripted double queues drop answers and offers a hook that acts like the receiver reading the files. The benchmark's silent dialogs also need the new methods. The tests should pin down three things: the findings list the double received, the local paths that were dragged, and how the window reacts when the drag answer is IgnoreAction.